When no printer is found, the alert that explains why is chosen by a second, separate check after the printer search. The two checks can disagree, so users may be told "no printer" when the print service is actually unreachable, or the reverse. The explanation should come from the same attempt that found no printer.

Today `HasPrinter` opens a print session for the spec, asks for the printer list and reports only whether a printer came back. Each caller then calls `NoPrinterItem`, which asks `PrintServiceDown()` afresh, probably through a new probe of its own. The answer that picks the alert is therefore not tied to the failure the user hit, and the service can recover or drop between the two calls. I want one call that returns 0 when a printer is found and otherwise the alert item. That item should come from `PMSessionError` on that same open session: `kPMServerCommunicationFailed` means the service is down, and anything else gets the caller's `noPrinterItem`.

A printer counts as found only when the list call succeeds and yields a non-null printer. The list must still be released before returning. If the session cannot even begin, the catch has no session to ask, so it falls back to `PrintServiceDown()`.

The copy, print-dialog and layout callers each need updating to test the returned item and show it. Tests should pin down three outcomes: 0 with a printer, the service-down item on a communication failure, and the caller's item otherwise.